Each fuzz target repeats the same startup boilerplate that switches the platform logger off, and some repeat other helpers such as the in-memory file wrapper. We want that shared setup to live in one place, so every harness behaves the same and new targets stay short.

This chat template harness defines its own LLVMFuzzerInitialize, which sets the morak::mlog level to kLevelOff, because every refused template logs a line and that noise buries the fuzzer's output. The pack runtime harness carries an identical initializer plus a local MemoryFile wrapper around memfd_create. Copies like these drift. I will move the silencing into a shared fuzz_start.cpp that every target links, and drop the local initializer along with the now unused mlog include. In its place I leave a comment that points readers there.

libFuzzer allows only one LLVMFuzzerInitialize per binary, so the local copies have to go. Otherwise linking fuzz_start.cpp gives a duplicate symbol. The build rules for each target need a look to make sure they actually pull in fuzz_start.cpp, or the logging quietly comes back. A quick check is to run the target on a malformed template and confirm that it prints no log line.